Adding an empty food row can silently do the wrong thing when the database cannot be read. A failed duplicate-code check is treated as "code not taken", and the insert goes ahead. The user should see the same "database cannot be read" message that other read paths report, and nothing should be inserted.

In FoodTableRows::addEmpty, the existence check runs `exists.exec() && exists.next()`. The "code already exists" error only fires when both succeed. If exec fails, say because the table is missing, the column was renamed, or the file is unreadable, the check falls through and we attempt the INSERT as though the code were free. That hides the real cause behind whatever the insert does next. I want a failed exec to return through fail() with the shared read-failure text. The other places I'm touching build that text with VexamatDatabase::readFailure, so using the same helper here keeps the wording identical. Only after a successful exec does next() decide the duplicate case.

The double-quote change matters too. With DQS off, a renamed "Kod" column now makes exec fail instead of comparing against a literal, so this path will actually hit the error. A test should pin three cases: a broken table gives the read-failure message and no row; a duplicate code gives the "finns redan" message; a fresh code inserts.